The report-building code for the sun and motor sheet sections does not match what the project's formatter produces, so running it rewrites these lines and mixes unrelated layout noise into real changes. The code should be brought to the formatter's layout with no change in behaviour or translatable text, so later edits stay clean.

In Report::sheetSections, the sun and motor sections are both appended with push_back calls that are wrapped by hand, and wrapped differently. The sun call breaks before the braced initialiser, while the motor call keeps the brace on the push_back line and splits "Motor and multifeed" onto its own line even though it would fit after the context argument. The formatter would lay both out differently, so I am adopting its output rather than picking one hand style. The same pass probably touches nearby files too: the sun and motor row builders, a stray double blank line in a header, and the paintLater declaration in JobSheet.

Nothing semantic moves. The arguments to inLanguage and QT_TRANSLATE_NOOP stay the same, and so do the section weights 0.2 and 0.3 and the ids "sun" and "motor". Translation extraction should therefore see the same entries. No new test is needed: existing report tests should pass as they are, and the formatter should leave these files unchanged on a second run.